Today a win or a clearing is counted in jieguo.a first and written to the journal afterwards. If the journal write fails, or power is cut partway through, the two records drift apart. Saving should put the journal line first so that the two can always be reconciled. "No such prize" needs to read the same everywhere it is reported.

In this file, ResultsStore keeps its own anonymous-namespace constant for "没有这个奖项". WriteWonCount and UpdateWonCount return it when isSlot rejects a slot outside 1 to 8. Once the journal-first ordering lands, the draw-records code will probably also need to refuse a bad slot before it writes any journal line, and it should give the same reason text. The reason strings already live in the shared reasons namespace next to kUnreadable and kTooLarge, so I'm moving kNoSuchSlot there. I'd rather do that than keep a second copy that could drift.

Inside this file the behaviour stays the same. Both functions still check isSlot first and then write through keyOf, only the source of the string changes. The larger reordering, meaning recordLanding, recordClearing and the settle check, probably lives elsewhere and needs its own look. Tests should confirm that slots 0 and 9 still fail with exactly the shared text and leave jieguo.a untouched.